The command-line install lets the output folder be deleted first even while the source files are being overwritten. The installation window already forbids this combination. Passing --delete-output together with source overwriting, set either by flag or by configuration, should be refused with a clear error. A configured delete-output default should quietly give way when the source is overwritten, so the CLI behaves like the window and does not wipe the output folder unexpectedly.

FlagOptions today enforces only one of the window's rules: --search-output and --delete-output exclude each other. deleteOutput_ is set to del, or else to cfgDelOutputDir when --search-output is absent. overwriteSource_ is read from --overwrite-source or cfgOverWriteSource, but nothing relates it to deletion. So a configuration with cfgDelOutputDir and cfgOverWriteSource both set would still delete the output folder. The window's test shows that it disables and unchecks "delete output" while overwriting the source, and it leaves an earlier file in the output untouched.

I'll compute overwriteSource_ first. An explicit --delete-output combined with overwriting, whether from the flag or the config, throws a CommandError that names both sources. I throw instead of picking a winner, which matches how the search/delete clash is handled. The configured delete default then also needs !overwriteSource_, so it silently yields, the same way the config search default yields to delete. The searchOutput_ logic is unchanged. Tests should pin three cases: the error for --delete-output with --overwrite-source, the error for --delete-output with only cfgOverWriteSource, and that cfgDelOutputDir plus overwriting leaves deleteOutput_ false. I also update the class comment to describe the rules.